There is no way in the app to see which customers' hosting or domain services are coming up for renewal. Staff have to open orders one by one and work out due dates by hand. Add an entry under the orders menu that opens a list of services due for renewal soon, so renewals aren't missed.

The main window builds its menus from the menuEntries table. The orders submenu at level 2 has "new order", a separator, and then "edit order" (viewsfarsh), which opens Form14 modally through forms().showModal. Nothing there reports renewal dates. The renewal view itself lives in its own form, Renewals, declared in orders/renewals.h. It reads each order's date and period and works out how many days remain. So this file only needs to expose that form. I include the header and add a separator entry, sepRenewals, and a "renewals" entry right after viewsfarsh at the same level. The new slot renewals_Click opens Renewals through showModal, the same way its neighbours open their forms. The header for Form1 needs the matching slot declaration.

I keep the position inside the orders group rather than making a new top-level menu, because the list is about orders. The menu test checks the exact order of entries, names and captions, so it has to list both new entries in that place. Its dispatch table should also check that clicking "renewals" opens the form named "Renewals", with no tab index (-1), like Form14.